When the shuffled queue runs off its end, it should not just replay the same order. Pressing Next on the last song, or Previous on the first, should start over with a freshly drawn order that still contains every song once. Without this, shuffle feels like a fixed playlist after the first pass.

Separately, the test that Next and Previous on an empty queue pause playback proves nothing today. The play button is never on before those taps. It should be set on before each one, and each tap should be checked for turning it off.

I can't be sure from the queue tests what the player does when a shuffled order wraps. Probably the index just moves to the other end of the existing indices, so the shuffle drawn by setShuffleMode(true) repeats forever. The player needs to draw a new order whenever forwardButtonTapped moves past the last position or rewindButtonTapped moves before the first. The tests then pin that down from outside, through mediaIndicesArray and curPlayingFileItemIndex, rather than reaching into the player's internals.

A random outcome is hard to assert on directly, so I'll use eight songs and collect each order into a set. That means the start order plus the order after each of two forward wraps, and the same again for two backward wraps. Eight songs have 40320 orders, so three identical draws in a row would almost never happen by chance. Asserting that each set has more than one member is therefore stable without seeding anything.

I also need to pin the positions. After a forward wrap the current index must be 0, and after a backward wrap it must be 7. The loops walk to index 7 or 0 before the wrapping tap, so each wrap starts from the true end. Every backward order, once sorted, must equal 0 through 7. That catches a reshuffle that drops or duplicates songs. Other tests elsewhere, such as a shuffled queue that plays on at the end with repeat off, probably lean on the same reshuffle, but that behaviour is theirs to check.

The empty-queue test is currently vacuous: the button was never selected, so "not selected" held from the start. I'll call player->view() so the button exists. Then I'll select it before forwardButtonTapped and check it goes off, and select it again before rewindButtonTapped and check that too. The checks that no file item is playing stay as they are. Last, I'll reflow the multi-line EXPECT_EQ at the end of the previous shuffle test.